The RCON drawer's controls scroll instead of making the window grow, which is good. But the console scrolls along with them. When the window is short, the say/RCON console can end up scrolled out of sight, and the user has to scroll the drawer just to read replies or type a command. The console should always stay visible at the bottom of the drawer and take whatever height the controls above it leave. Only the controls should scroll. The drawer should still take its width from the window when the favourites can spare it, the window should still shrink freely, and the separator should stay drawn.

Right now setUpDrawer takes the drawer's whole contents widget, including ui->sayAndRconBox, and puts it in one QScrollArea. The scroll area is frameless, resizable and never scrolls horizontally, and its minimum width is the controls' minimum size hint plus the vertical scroll bar's width. Because the console lives inside that scrolled widget, it only fills the spare height when the window is tall enough for everything. Once the window is shorter than the controls need, the console sits below the fold like any other control. That is the whole cause: one scroll area wraps both the part that should scroll and the part that should stay put.

My plan is to take sayAndRconBox out of the controls' layout and build a plain drawer widget with a vertical layout. The remaining controls go into a scroll area at the top, and the console goes underneath with stretch 1 so it absorbs the leftover height. A bare QScrollArea is probably the wrong fit here. With widgetResizable it tends to claim more height than its content needs, which would steal room from the console. Its minimum width also has to be patched by hand, as the current code does. So I'll use a FittingScrollArea that probably sizes itself to its widget, scrolls only when squeezed, and works out its own width. I still need to check that it really covers the scroll bar width the old code added by hand.

For margins, I'll reuse the controls layout's left, right and bottom margins on the outer layout and set the top to 0. That way the console lines up with the controls and the spacing doesn't double up. The separator stylesheet stays the same. The QScrollArea include goes away and a QVBoxLayout include comes in. I'll rename the object from rconDrawerScroll to rconDrawerControls, so anything that looks it up by name, such as tests or saved window state, needs a look.

A test should pin three things down. At a very small window height, sayAndRconBox stays visible inside the drawer. The controls' scroll area, not the drawer, shows a vertical scroll bar. At a tall height, the console grows while the controls area keeps roughly its natural height. It should also check that the drawer never gets narrower than the controls need and never scrolls horizontally.